The dialog for adding and editing a ledger entry still drives the ledger table like a cursor. It opens the table, switches its index, seeks the key, sets each column by name and posts, and it keeps its own private record type. It also gets its transaction from a global alias. The data layer is moving to whole typed rows over an explicit connection, so the dialog should load and save entries as rows. When it saves together with other work, such as advancing a due planned entry, the one transaction must cover every table that work touches, not just the ledger.

Today `carregaParaEdicao` puts an `IndexSwitch` on "Transacao" and a `TableCloser` on the table, opens it and calls `findKey`. It then reads Data, Descricao, Categoria and Valor one at a time through `fieldByName`. `grava` does the reverse. It switches the index only when editing, opens the table to write, then either calls `insert` or seeks and calls `edit`, sets the four fields and posts. It keeps its data in a private `Lancamento` struct and a local `dados()` helper that throws if the data module is missing. When there is extra work, the transaction comes from `Database::forAlias(fin.alias())`. The comment about declaring it after the closer shows how much this code depends on the order in which guards are torn down.

The cause is that the data layer now offers typed rows. Those rows carry their `transacao` together with date, description, category and value. A table can `find` one by key, `insert` one, and `update` one, and `update` reports whether the key existed. A transaction is opened on the database object and is given the table names it covers. The planning window and the overdue offer are moving to the same row type. Once the dialog uses it too, the private struct goes, and so do the index and closer guards and the per-field writes. The local `dados()` helper probably goes as well, in favour of a shared one, and I need to check which header provides it.

The overdue offer is what makes the file list matter. It hands the dialog work that advances the plan row, and that work has to commit or roll back together with the ledger insert. A transaction scoped to the ledger table alone would leave the plan write outside it. So `setTrabalhoNaMesmaTransacao` gains a list of extra table names, kept in `m_arquivosExtra`. `grava` opens the transaction over the ledger's `tableName()` plus that list. `done` clears the list next to `m_trabalhoExtra`, so a later plain use of the dialog does not carry it over. Callers must pass both arguments. The RAII helper in the overdue code passes the plan's name when it starts and empty values when it is destroyed.

I am keeping the plain save path as it is, with no transaction when there is no extra work. Wrapping every save would be a wider behaviour change than this task needs. In `buttonOKClick`, the row is built with transacao 0 for a new entry and the mode's key for an edit. The debit sign flip and the zero check stay where they are.

There are a few edge cases to keep. If the entry to edit has gone, `find` returns nothing and `lancamentoNaoEncontrado` still raises with the table name. On save, a false from `update` must raise the same error. Because the transaction object is declared before the write, an exception from the update or from the extra work rolls back both tables. When editing, the sign of the stored value still picks credit or debit, and the category index is still one less than the stored category.

Tests should cover several things. Editing an existing entry must fill all fields, choosing debit for a negative value. Saving an edit must change the row in place and not insert a new one. Editing a key that has been deleted must report the error and not create a row. The most important test is the overdue path. It must show that the ledger insert and the plan advance land together, and that neither lands if the extra work throws. The tests' own table helper needs a separate connection and should reopen the tables through it, so it sees what another session would see.